In the remote client window, the prize percentage label puts a thousands separator into large values (e.g. "1.234,50 %"). Its "##0.00" mask has no grouping, so the value should print ungrouped ("1234,50 %"), as the mask says. Listings with the same mask should agree.

The prize percentage label in TFRemotoCli, lblPorcPremio, is probably formatted through a path that always applies Spanish thousands grouping to the number. It ignores the "##0.00" mask, which has no grouping. Normal percentages stay under 1000 and never show the problem. When a machine pays out far more than it took in since the last collection, the label reads with a dot separator. The mask should decide whether grouping appears, not a fixed formatter. Fixing it where the mask is turned into text, rather than stripping dots in this one label, also covers the listings that use "##0.00" for days and the period's prize. Those listings probably need their own checks, and amounts with grouped masks, such as a gross of "4.400,00", must keep their separator.

For this window, the test sets CONTENTRADA to 1200 and CONTSALIDA to 2869 for machine '0002' in GPRS_ULTLECTURA. It then opens the window for client 00001 with that machine and pins the label text to exactly "1234,50 %". That fixes the comma decimal, the missing grouping and the " %" suffix in one check.